Saving a made colour theme from the colour maker checks whether the name is free and only then writes the file. Between the check and the write, another running copy can save a theme under the same name, and one save silently replaces the other. A saved theme must never be overwritten by a new one: a name that is already in use, whether by a preset or a saved theme (readable or not), must be refused. When no name is typed, the first free numbered variant must be used. The success message should show the name the theme was actually kept under.

Today `ColourMaker::Save` works in two steps. If the field is empty, it builds a base name with `maker_text::MadeName` and asks `FreeThemeName` for a free variant. If a name is typed, it asks `ThemeNameTaken`. Only after that does it call `SaveTheme`, which writes regardless. The command-line make path has the same check-then-write shape. So the "taken" answer can already be stale when the write happens, and `SaveTheme` then overwrites whatever got there first. Also, the success message repeats the typed text, not the name as it was checked and kept.

The fix is to make the write itself refuse an existing file, rather than adding another, more careful check in front of it. In the library, `SaveNewTheme` runs `CheckThemeName`, which treats a preset clash as taken, and writes through `WriteNewWholeFile`. That call reports `taken` when the file already exists. `ThemeStore::SaveNew` wraps it: it tries the typed name once, or, when nothing is typed, tries base, "base 2" and so on up to "base 99". It moves to the next number only when the failure was a clash, and sets a problem text when every number is taken. The colour maker already lives under the shelf that owns a `ThemeStore`, so I pass that store in by reference and keep it as `store_`. Both `ThemeNameTaken` and `FreeThemeName` go away, and with them the `theme_library.h` include here.

On failure I show `NameTaken` with the typed name, or with the base when nothing was typed, if `taken` is set; any other failure shows `SaveFailed` with the problem. On success I show `saved`. Tests should cover these cases: an existing name is refused with `taken` set and the file left untouched, a preset name counts as taken, an empty name lands on "base 2" when the base exists, and a full run up to 99 fails with `taken`.